In the design study dialog, the parameter and figure name boxes let a user type part of a name, press Tab and end up with a name the design does not have. That half-typed text is then taken as the input's or limit's name. What is wanted: the typed words should only narrow a list of matching names to pick from, and the box should never fill in a name on its own. Run should refuse any name that is not a parameter or figure of the design, say which row is wrong, and keep the dialog open.

Each name box comes from `MakePathBox`. It is an editable combo box filled with the `FigurePath` of every design figure. Its completer is set to case-insensitive and `MatchContains`, but its completion mode is left at the default. As far as I know, a combo box's default completer completes inline, so it probably writes guessed text into the line edit, and Tab then keeps whatever is there. `Study(why)` takes `currentText().trimmed()` for sweep inputs, spread rows and limit figures. It only rejects an empty name (for sweep inputs, "choose a parameter") or skips the row. Any other text, such as "Loop", goes into the `DesignStudy` as a path.

The fix has two halves. First, I set the completer to `QCompleter::PopupCompletion` so typing only opens a filtered list and nothing is written into the box unless the user picks an entry. The contains-match and case-insensitivity stay as they are. Second, `Study` must check every non-empty name against the design and fail with a reason naming the row. I'll add a private helper, `Unlisted(path, figure)`, that returns an empty string when the name is known. Otherwise it returns "\"…\" is not a parameter of the design; choose one from the list", or the same with "figure" when `figure` is true. Sweep inputs then report `which + ": " + …`, and spread and limit rows report "Spread N: " and "Limit N: ", numbered from one.

I considered locking the box to its items with a validator or an insert policy instead. I'm not taking that route, because a study read back from its file may name a parameter the way the program names it rather than as the list shows it, and a strict match against the list text would reject it. I'll look the name up with `FindDesignFigure` over `m_designFigures`. It probably already tolerates letter case and blanks, but I need to look at it to be sure. I also rejected having Tab accept the best match, since that is exactly the silent guess this change is meant to stop.

One edge case is a name that is in the design but is something it calculates rather than a real input. The lookup will accept it, and I'll leave it to the run, which can explain why it can't be an input. The helper only decides between "known" and "unknown". The boolean changes the wording, not the lookup. The declaration with a short comment goes in the header next to `MakePathBox`.

The test should go through the real keyboard path. Keys have to go to the active popup if one is open, otherwise to the focus widget, so the test needs a small helper for that. In a sweep dialog, the test clicks the first input box and types "Loop", then waits for the popup. Every entry in `completionModel()` should contain "loop" regardless of case and should also be found by `findText` in the box. After Tab, the box should still read "Loop". With the ranges filled and Phase Margin checked, Run should leave the dialog visible and record exactly one message: "Input 1: \"Loop\" is not a parameter of the design; choose one from the list".

The test then selects all, types "loop band", and expects exactly one offered row. Down followed by Return should put the full Loop Bandwidth path into the box, and `Study` should succeed with that path. Last, a tolerance dialog with one empty limit row should refuse "Margin" typed into the Limits figure cell and then Tab, with the message "Limit 1: \"Margin\" is not a figure of the design; choose one from the list", while the dialog stays open. This needs includes for `QAbstractItemView` and `QCompleter`.